This test file does not match the project's formatter style, and related test files have the same kind of drift. Include order in the header block, an overlong child::Run call in SlowJpeg, and the hand-wrapped BMP byte initializer all differ from what the formatter produces. The file should come out unchanged after formatting, so formatter checks pass and future diffs show only real edits.

Right now the file puts the gtest include ahead of dlfcn.h, although the formatter wants the block sorted. In SlowJpeg, the call that hands the ppm to convert with quality, sampling factor and interlace options is broken across lines by hand, so its argument list runs long. The 2 x 2, 24-bit BMP header in the test about why a picture was refused is wrapped unevenly too. None of this changes behaviour. It is only drift from the formatter's output, and related test files that change alongside this one show the same kind of drift (overlong one-line functions and lambdas, table rows with misaligned padding).

I'll fix it by running the formatter, not by rearranging things by hand. That way the result is exactly what a formatter check expects: sorted includes, the run call wrapped with its argument vector on a line of its own, and the byte list laid out in aligned columns. The values and their order must stay exactly the same. The BMP bytes in particular must not change, because the test resizes the string to 70 bytes and zeroes the bytes from offset 30 through 53. Reordering the includes should be harmless here, since dlfcn.h and gtest do not depend on each other, but I'll still build to confirm. No new test is needed. The existing tests should behave the same as before, and a clean formatter check on the file is the real verification.